The preview has two gaps. First, when the file it shows grows, shrinks, or is moved or deleted, the view only catches up once the user presses a key. It should notice such a change on its own, within about a second, while the window is shown. Second, if the cut list was left open when the preview was closed, reopening the preview brings the list back empty, or treats it as closed, so the user must press Ctrl+L again. The list should come back open and filled, whether the preview was closed by its close box or by the preview command.

Today the preview only looks at the file again on a key press, which then ends in a refresh of RichEdit1. Nothing watches the file in between, so a log that grows while someone reads it looks frozen. The cut list has a related flaw. ToggleCutList and ListCuts both ask Panel1->isVisible(), and that turns false as soon as the whole window hides. On close, ListCuts clears the panel, and on reopen nothing fills it again. ToggleCutList would even read a list the user left open as closed.

For the file, I'll poll on a QTimer owned by the form. The timer starts in showEvent, stops in closeEvent and ticks every 400 ms, so a change shows within a second. Each tick compares the source's Size() and IsAtItsPath() with the values last seen, and only a difference calls RichEdit1->Refresh(), which already shows the current text and reports what changed. LoadFile has to record both values as the baseline, otherwise the first tick after opening would refresh for nothing. A null Source() means there is nothing to look at, so the tick returns early. I prefer polling these two cheap facts over a file-system watcher. The source already knows how to answer both questions, and a watcher tends to lose track of a file that is replaced or renamed, which is exactly the case IsAtItsPath covers. I still need to check whether closing through the preview command goes through closeEvent; if it only hides the window, the timer would keep running.

For the list, I need the panel's own state, not its visibility through the parent, so I'll add CutListOpen() returning !Panel1->isHidden(). ToggleCutList uses it. ListCuts lists only when the list is open and the window itself is visible, or when chapter marks need the cuts anyway. showEvent calls ListCuts so the open list refills on reopen. It skips this for spontaneous shows, such as a restore from minimised, where the list is still intact and a rescan would only be wasted work. The header needs the showEvent override, the QTimer forward declaration and the new members.

Tests should pin down that a file changed on disk, by size or by vanishing from its path, appears in the view without any key event. They should also close the preview with a marker list open, both by close() and by the preview button, reopen it, and check that the panel is visible, holds the same entries, and that its model has the same row count.